If a game is saved from inside a timer tick, for example from a timer handler, the timers in the slots after the running one have not yet counted that tick. On load they never count it, and the timers fall out of step. A restored game should finish the interrupted tick exactly as the live one would have.

Today tickTimers walks every TimerCallback slot in timers_ and ticks the Running ones. It keeps no record of where it is. So a save taken inside a handler cannot tell which slots still owe the tick, and a load cannot resume from a given slot.

I'll keep the loop in a new tickTimersAfter(slot, time) that starts at slot+1, and make tickTimers call it with -1. While it runs it records tickingSlot_ and tickingTime_. The physical layer's save can then write TickDue when its own slot comes after the ticking one. A handler may run a nested loop that ticks again, so I save the outer values on entry and restore them on exit rather than setting -1 at the end. The state check happens per slot while walking, so a timer added in a later slot during the tick still gets ticked. The header needs the accessors and the two members, defaulting to -1 and 0. A test should check that the slots after the one given are ticked, including a slot taken mid-tick, and that each handler sees its own slot and the tick's time. It should also check that tickingSlot is -1 afterwards and that starting from -1 covers every slot.